Several places each carry their own small routine for case-insensitive comparison or "ends with" checks on file names. The picture loader has EndsWithNoCase, the link opener has EndsWithUrl, the ini reader has SameLetters, and the logo loader lowercases the last three characters itself. The copies differ slightly in how they work. Picture-type detection in the picture reload path should use the one shared project text helper, so all of these sites behave the same way and there is one place to fix.

Today ReloadPicture decides between the PNG and JPEG loaders with a file-local EndsWithNoCase. It lowercases only the tested characters of the file name when they are 'A'–'Z', then compares them against a lowercase tail. It is used four times: twice when the file lives in no folder (with a direct return of LoadPngFromFile or LoadJpgFromFile), and twice when loading from the chosen folder. The same idea is written out again in other files, sometimes differently. One SameLetters ORs every byte with 0x20, which also treats some punctuation pairs as equal. I want to drop the local helper and call data::EndsWithText from data/text_helpers.hpp, as the other sites are doing, rather than keep a private copy that can drift.

I assume EndsWithText is case-insensitive and takes the tail as given. This needs a quick look at the header, because "PNG" and "Jpg" names must still match. Everything else in ReloadPicture stays as it is. That includes the tails "png" and "jpg" without a dot (so a name like "xpng" still counts), the return of false when neither matches, and the final IndexOf check. A test should pin down these cases:
- Upper-case and mixed-case extensions pick the right loader.
- Names shorter than the tail return false without reading out of range.
- An unknown extension returns false.